The frame log window needs a few usability fixes. Today column widths are fixed multiples of the font's em width, so long hex byte strings get cut at their right end and the tail and length vanish. The widths also do not follow the content, and any width the user drags is lost at the next start. There is also nowhere to read the selected row in full. Wanted: long byte columns show both ends plus the byte count, columns fit their content on first use, dragged widths persist between runs, and a pane shows the selected row whole.

The view's build step sets each column to a fixed number of em widths, taken from the font's 'M'. The bytes column gets 18 em. Qt's default elision then cuts a long frame at its right end. That loses the CRC bytes and gives no hint of the frame's length. Those are exactly what someone debugging Modbus traffic looks for. Nothing remembers a width the user drags, and the table is the only place a row can be read.

For the bytes column I'll put a styled item delegate on that column only. It overrides initStyleOption and, when the text is wider than the cell, rewrites it as "first … last, N bytes". It keeps as many bytes at each end as fit. It stops once the kept bytes would meet in the middle, so it never shows more than the whole. It falls back to just the ellipsis and the count. A turnaround row's figures are words, not hex, so they keep ordinary elision. I'll also expose the function as ElidedBytesText in the header so a test can call it directly with a chosen QFontMetrics and room, instead of painting a cell.

Widths come in two new pieces. fitColumns sizes each column from its contents, capped at a per-column share of the table width. The reading and the bytes get the biggest shares. Settings gain a widthsKey, a QSettings key with a default; an empty key means widths are not kept. The header tracks whether the user dragged a column. A settingWidths_ guard keeps my own resizes from counting as drags. The destructor saves widths only when the user actually set them, and restoreWidths reads them back at build. fitted_ makes the widths follow the first rows only once. If widths were restored, no fit happens at all, so arriving rows never undo a user's choice.

The new detail pane is a QPlainTextEdit. It is filled by showDetail with the row's bytes, reading, verdicts and values; it probably reuses the values-table and plan-panel code. It is exposed so tests can read it. I'll also add a whenItemsTaken hook, which sees every batch from the feed, paused or not, before it becomes rows. Tests should pin down these things:
- the elided text keeps both ends and the count;
- a narrow room yields just "…, N bytes";
- a turnaround row keeps ordinary elision;
- dragged widths survive a rebuild under a test key;
- an empty key stores nothing;
- the pane follows the selection.